Some of the GTK terminal view's fonts, metrics, colour mapping and run attributes now need to be shared with the GPU renderer. The marked-text (input method preedit) overlay should keep showing in the view's current default foreground and background colours, just as it does now, once that state is shared.

Today updateMarkedTextOverlay builds Pango markup for the preedit label. It reads the _nativeFg and _nativeBg members directly for the span's foreground and background, with a 90% background alpha and a single underline. The header is moving the default colours into the shared run-style object. nativeForegroundColor() and nativeBackgroundColor() will return runStyle.foreground and runStyle.background, and mapColor will hand off to runStyle. Because of that, the raw members should probably no longer be read. Any place that still reads them would show stale colours or fail to build.

I could alias the old members to the new storage. Going through the existing accessors is simpler, and it matches the other call sites: the URL preview, the strip fill, the row-background edge fill, and the underline and strikethrough fallbacks. The markup itself stays unchanged. To test it, change the native colours with setNativeForegroundColor or setNativeBackgroundColor, then check that the overlay markup carries the new hex values.